The CSV reader treats a double quote anywhere in a line as switching a quoted state on or off. Real CSV files follow RFC 4180, and the reader should read them the same way. A quote is special only when it opens a field. A quoted field may contain commas and line breaks, so one record can span several lines. Text after the closing quote stays part of the field. Today, files with embedded newlines in quoted fields, or with stray quotes mid-field, are cut into the wrong fields or rejected for a wrong column count. An unclosed quoted field at the end of the file should be reported with the line where its record began.

The splitter test checks split and splitShort against referenceSplit. Right now referenceSplit uses the character rule. It walks the line and flips `quoted` at every double quote, and it starts a new field at each comma found outside quotes. Then any field starting with a quote has its first and last characters stripped and each doubled quote collapsed to one. That reference is the old behaviour. Once the splitter reads fields as RFC 4180 does, with a quote special only at a field's start, a test built on the old reference fails or, worse, proves the wrong thing. So the reference has to change too.

I write the reference field by field instead of character by character. This keeps it visibly different from the splitter's state machine, which now tracks field start, plain, quoted and quote-seen states. Two readings built the same way could easily share the same mistake. At each field start, if the byte is a quote, I copy bytes up to the closing quote and turn a doubled quote into one. Then I take everything up to the next comma, or to the end of the line, and append it, so text after the closing quote is kept. A quote inside an unquoted field is just another character. The edge cases need care. A line that ends inside an open quote leaves the field as collected so far and ends the line. A trailing comma yields an empty last field. An empty line yields one empty field. `std::min` with `line.size()` handles `npos` from `find`, which is why I include `<algorithm>`.

The generator's alphabet already mixes commas, quotes, spaces and carriage returns, so random lines cover quotes in the middle of fields and text after a closing quote. I rename the test to say it matches the reference reading and that the field count agrees too. Lines that end inside quotes, and the resume path that joins lines, probably need their own tests next to the LineReader tests for extendLine.